Several sources no longer match the project's formatting style. In AddStylePictures, the push_back calls for the Russian button strips and the loop over the newgame, save and load commands break lines in places the formatter would not. Similar drift exists in other files. Running the formatter produces unrelated noise in later reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

AddStylePictures builds button strips in two places. For each matching control it pushes an English and a Russian picture. For the three fixed commands (newgame, save, load) it pushes a 136 by 40 strip under buttons/ and another under buttons/ru/. The code works. The trouble is the layout: the braces and argument lists are wrapped by hand rather than the way the project's formatter would do it. The same kind of drift shows up across the change set. Stray needlessly wrapped or overlong lines appear in the game window, the new-game dialog and the options panel, and the includes in the startup file are out of order. That suggests the whole tree is being reformatted in one pass.

I run the formatter and keep its output exactly. I don't tidy anything further by hand, so the next run is a no-op. Only whitespace and line breaks move here. The paths, the QSize, the Words arguments and the order of push_back calls must stay the same. One thing to watch elsewhere is that string literals split across lines still join into the same text. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should leave the file untouched.